Today any control event on the main form, such as typing into the interval edit, builds the export dialog even when that event never uses it. Building should wait until an event actually needs the dialog, such as pressing Start to export. A window that is never activated must still export correctly, writing export.ics, with the dialog's texts fitted and no errors.

Currently, a control event like `Edit_Intervall.SetText` on a form that was shown but never activated makes `Form_Export` non-null. The existing test treats this as the desired trigger. That is too eager. Editing the interval has nothing to do with the export dialog, so building it there is wasted work and hides the real ordering requirement. The requirement is that any event that actually touches the dialog finds it already built. I want the construction tied to use, the same way the activation test already frames it. I don't want every event handler to force it.

The test should pin down both sides. After setting the interval text, `Form_Export` stays null and `BitBtn_Start` is still enabled. Then clicking Start has to build the dialog on demand. The export should run through `export_with`, closing the dialog via `BitBtn_Ende`, and the dialog should report `TextsFitted`, since lazy building must not skip that layout step. The test also checks that export.ics lands in a scratch working directory and that no errors were recorded. The handler-side change is elsewhere. Start's click path probably still needs a look to make sure it builds the dialog before touching it.